The password window's check of the typed password reports problems through a global UI path. It should instead use the same UI service the rest of the transfer flow is handed. Then message boxes from this window follow whatever UI the session provides, and can be replaced in tests like the other transfer prompts.

Today CPasswordDlg::accept passes only the owner ({this, "CPasswordDlg"}) and the password text to link::acceptPasswordText. Whatever message it shows on a bad password therefore comes from some process-wide UI, not from the session's seam. The surrounding procedure code is already moving to procedures.session().seam().ui for confirmTransfer and reportTransferEnd, so the password window is the odd one out. I'll take a platform::Ui& in the constructor and keep it as a reference member ui_, then hand it to acceptPasswordText. askHostAndPassword constructs the dialog, and it already has the procedures, so it can pass seam().ui there. A global setter is the other way to do this, but it would undo the point of the seam.

The reference member means the Ui must outlive the dialog. The dialog is stack-scoped inside the procedure, so that holds. acceptPasswordText's signature probably needs the extra parameter too, and any other callers need a look. A test should drive accept with a fake Ui and a malformed password. It should check that the rejection message reaches that fake, that the dialog stays open, and that focus returns to the field.